The station window should lay out unit tiles in the order the bench labels count ports, with ttyUSB2 before ttyUSB10. Today that order depends on the locale and Qt's collation support, so on some machines tiles may come out in plain text order instead.

Right now layTiles takes the keys of m_tiles and sorts them with a QCollator set to numeric mode. The port order then depends on the collation backend Qt was built with and on the system locale. Where numeric collation is not supported, it probably degrades to a string comparison, which puts ttyUSB10 before ttyUSB2 and scrambles the tile grid against the bench labels. I want a deterministic, locale-independent natural comparison. It should live in a small text helper that this file includes, rather than another per-call QCollator or a digit-parsing lambda inline. That keeps the behaviour testable on its own and lets other sorts reuse it. Any other QCollator uses that order ports probably deserve a look too.

The comparator has to be a strict weak ordering, since std::sort relies on that. Equal names must never compare less in either direction. Names with leading zeros like ttyUSB02 versus ttyUSB2 still need a consistent tie-break, and very long digit runs must not overflow an integer parse. Names without digits, and prefixes that differ, such as ttyACM versus ttyUSB or COM, should fall back to ordinary character comparison. A test should pin ttyUSB2 before ttyUSB10 and COM9 before COM10. It should also check that the ordering is irreflexive and that mixed prefixes sort stably, independent of locale.